A salvo take should report what really happened when the unit is slow. Today a single switch still with the unit after 3 s is answered as pending, with its end following later. A take has no such path, so it probably treats a slow switch as a failure, undoes the others, and then sees the switch land after the undo. The take should wait for each switch, answer "done" with every relay shown as switched, and log no undo. The log line for a relay put back after a failed take should also say "put back".

Single commands now have a pending path. After 3 s the web face answers 202 with an id, and a `command` event carries the end. A salvo take is a single all-or-nothing answer, and it must decide whether to undo. So it cannot just pass "pending" on to its caller. The likely cause of the bug is that the take reads the pending result, or the 3 s mark, as a failure. It then starts the undo while the unit is still working through its queue. That gives a false "undone" and a relay that moves after the undo. I want the take to keep waiting for the real end of each switch, and to judge only on that.

I could make the take answer 202 and report later, the way single commands do. But then the caller of a take gets no outcome list and no clear done or undone. Raising the 3 s limit only for salvos would hide the cause, not fix it. Waiting for each command's own end keeps the 200 answer, with its "result" and per-relay "outcomes", and it still undoes correctly when a relay truly fails.

In the test I use `UnitSlowAtSwitches(2000)` on relays A and C, both going to input 2. The second switch queues behind the first, so it is still with the unit at 3 s. The client waits up to 15000 ms. The test checks five things: the answer is 200 and "done", the outcomes read "studio.A 1->2 2: switched" and "studio.C 1->2 2: switched", the log says "salvo both: take done, by web", and "undone" appears nowhere in the log. The existing test for a unit lost mid-take needs its expected log line updated to carry "put back," before the salvo name.